Checking a data image that comes from an older format can give wrong answers. The converted record is not laid out the way the rest of the code expects, and the conversion does not follow the variant that the image itself names. The validity check should judge converted images exactly as it judges current ones.

Today ImportData zeroes the whole destination and hands the converter destinationSize as the output size. The converter writes a record of that size, with its checksum in the last word. When the caller's buffer is larger than the current record size, the checksum ends up beyond the current record. Readers that expect it at the end of a current-size record then see a mismatch. CheckSetDataValidity does exactly this: it allocates a copy sized to the largest of m_workSize, GetDataSize() and CurrentDataSize(). I keep the size check against destinationSize and the full memset, but pass current to the converter, so the record always has the current size.

The second problem is order. CheckSetDataValidity calls SetVariant(in[19]) only after the import, so the conversion is probably chosen from whatever variant was active before. I set the variant right after the range check against GetNumVariant(), before copying and importing. That means the variant also stays changed when the import fails, which the callers probably need to tolerate; I'll check them. A test should check an old-format image whose variant differs from the active one and which is imported into an oversized buffer. The checksum should land at the current size and the check should pass.